When the app receives kill, Ctrl-C, loses its terminal, or the desktop session ends, it does not quit the way the Quit command does. Unsaved documents and normal shutdown get bypassed. These external quit requests should behave exactly like choosing Quit.

Today main installs the string loader, error manager and thumbnails and then calls RunApplication. Nothing routes termination signals or session end into the application's own quit path. So those events either kill the process outright or are ignored, and the usual handling behind cmd_Quit never runs, such as asking about unsaved documents. A QuitRequests facility now exists, and I register a callback with it before RunApplication. The callback asks LApplication::GetApplication() for the application and sends it cmd_Quit through ProcessCommand. If no application object exists yet, it falls back to QCoreApplication::exit(0).

The callback runs from the event loop. ProcessCommand can throw, so I wrap it in RunReportingErrors so the user sees failures the way they do elsewhere. QuitRequests also catches std::exception as a backstop, so no std::exception escapes into Qt. A test should show that a signal triggers the same path as cmd_Quit, including its prompts. It should also cover the case with no application object, and a quit that throws without bringing down the process.